Some of the stored-playlist code does not match the project's formatter settings. Lines run past the column limit, and some wraps differ from what the formatter produces. I want these files reformatted so a format check comes out clean and later diffs contain only real changes, with no change in behaviour.

In this file, `CountSongs` puts its whole loop on one line, pushing a `listplaylist` command per playlist, and that line overruns the width the formatter allows. The `CountChunks` signature is wrapped differently from how the formatter would pack its parameters. The same kind of drift appears in the other stored-playlist files: the reader's test harness, the view's `ListRead` signature, the reader's posted lambda, the `CarryCounts` declaration, and the carry-over test's aligned initialisers. The cause is probably that this code was edited without running the formatter afterwards.

I will rerun the formatter rather than hand-wrap these lines, so the output is exactly what a format check expects. Nothing semantic moves. The loop body, the clamps in `CountChunks`, the lambda captures and the test expectations all keep the same tokens. No new test is needed. The existing reader and carry-over tests should still pass unchanged, and that confirms the edit is layout-only.